NEXT LEVEL currently leaves the app parked in the Briefing state even when the sample has no debriefing or briefing for the missions involved. It should run any debriefing and briefing and then go on into the next game, so that advancing a level actually starts play.

Today the NEXT LEVEL test checks that after MissionList::NextLevelCommand the app state is AppState::Briefing. That expectation describes a handoff that stops at the briefing screen. When there is nothing to show, nothing moves the session on into the next game. The wanted behaviour is that the debriefing and the briefing play if they exist, and otherwise lead straight on to the game. So the useful thing to check is that a session start is requested, not which intermediate state the app happens to sit in.

I want the test to observe the start without really launching a game. The plan is for the briefing code to expose hooks with a startSession callback, reached through Briefing::GetHooks(). The test installs a counter there, runs the command, and resets the hooks with an empty assignment so later tests are unaffected. That means the test also needs to include ui/briefing.h. It should pin down that the start happens exactly once, which guards against the debriefing and the briefing each starting a game. The script and companion name checks stay as they are, and so do the save-name refusal checks.